Every CLI test file carries its own private copy of the same small helpers: a struct holding a command's exit status and output, a function that runs a command against a data folder with in-memory streams, and a function that reads a whole file as bytes. The copies have already drifted apart. Some check that nothing was written to the error stream, some ignore it, and one keeps it for later. I want a single shared way to run a command and read a file, used the same way by all the CLI tests, so that they stay consistent and new tests start from the same base.

Today the report test defines a CommandRun struct with a status and an out string. Its run function builds a CliContext from the arguments, two ostringstreams and the data folder, calls the command, checks with EXPECT_EQ that err is empty, and returns the status and the output. The demo test has the same pair plus a readBytes helper. The race test has a run that never looks at err and a read helper. The exports test keeps err as a third field in its struct. The logic is nearly the same everywhere, but each file now means something slightly different by "run a command".

That is why I want one helper, and why it belongs beside the data set fixture rather than in any one test. I am moving data_set_fixture.h into a support folder, adding support/command_run.h with fixture::CommandRun and fixture::runCommand, and adding support/files.h with fixture::readFile. They sit in the fixture namespace that already holds TempFolder and writeDataSet, so a call site reads the same way as the fixture calls it sits next to. A common test base class with a run method would also work. But the demo tests are plain TESTs, and the others use different fixtures, so free functions fit them all without changing any test's structure.

The hard part is the err stream. The report and demo copies assert it is empty, the race copy drops it, and the exports copy returns it. Whatever runCommand does, one group of tests changes behaviour. If it asserts err is empty, race and exports tests that expect something written to err would start failing. If it simply returns err, the report and demo tests quietly lose a check. My leaning is to carry err in CommandRun so the exports test keeps working, and then decide, after looking at what each command actually writes to err, whether the empty-err check belongs in the helper or at the call sites that care. I still need to check how the exports file uses err further down before I settle this.

In this file the change is mechanical. Every run call becomes fixture::runCommand, and the local CommandRun variables become fixture::CommandRun. The CSV test opens an ifstream inline and builds a string from istreambuf_iterators; that becomes fixture::readFile(csv), stored in a const string. The EXPECT_THROW checks for a zero --days value still work, because runCommand lets the UsageError from the command pass straight through, just as run did. A few lines get longer and need rewrapping, but that changes nothing.

Other things need updating too. Every test that includes data_set_fixture.h by its old path must switch to the support path. The local read, readBytes and run definitions in the demo, race and exports tests go away. The build's include directories must let support/… resolve from the test sources. The local count helpers in the race and exports tests stay where they are, since they are not duplicated in the same way.

For testing, the existing assertions are what I need to preserve. The season folder names, byte-identical output for the same seed, the JSON keys, the CSV byte order mark and CRLF rows, and exit status 1 when no day is found should all pass unchanged. A run of the whole CLI suite after the switch, paying particular attention to any test that writes to err, will show whether the err decision was right.